A null QString passed as a parameter value is not stored as Null when the statement is sent with its values apart from the text, in one round trip. The driver binds a null text as Null elsewhere, so this path should too. Otherwise stored values depend on how a statement is sent.

In `numbered`, each named parameter is turned into `toDbValue(found.value())` and then into bytes plus a null flag. Null is decided by `value.isNull()` alone. A QVariant that holds a null QString is not itself a null QVariant, so the code falls through to the QString branch. That branch probably encodes it as an empty text and pushes false into `out.nulls`. The server then stores '' instead of Null. This differs from how the driver binds a null text.

I want one boolean that is true when the variant is null, or when it holds a QString whose string is null. That single boolean drives both the empty bytes and `out.nulls`, so the two cannot disagree. The check covers only QString. An empty but non-null string must still go as '', so I test `toString().isNull()`, not `isEmpty()`.

The existing test inserts row 2 with a plain QVariant for name. It should pass QString() instead, so reading the row back pins down that a null text comes back as Null.